Switching the program's language while it runs changes Qt's own texts, but dates and numbers still follow the locale fixed at startup. The catalog's practice names, for example, stay in the old format. Qt's number and date formatting should follow the chosen language, at startup and after every switch.

Today MainFrame calls useQtTexts twice: once in the constructor, and again in onLanguage after a successful switch. That function asks m_qtTexts, a QtTranslations, to load Qt's translations for m_services.module.m_lcid and ignores the result. It then reinstalls m_keyNames so our key names are asked before Qt's. Nothing touches Qt's default locale. Code that formats dates, such as the catalog's PracticeDisplayName, instead used a QLocale stored in the catalog services once. That copy never follows a switch. I'd rather have one object put both Qt's texts and its default locale in force than keep passing locales around. Every QLocale() caller then follows the language.

So I'm replacing the member with a QtLanguage, probably one that also sets QLocale's default. I'm renaming the function to useQtLanguage, since it is no longer only about texts. I'll keep the call sites and the key-name reordering as they are. The catalog folder then drops its stored locale. Its test fixture must set QLocale's default to English (United States) and restore the previous default afterwards, so other tests are not affected. A test should pin down that after a language switch, the default QLocale matches the new language.